The program list dialog's test suite pulls in the full main-window harness for a single test that drives the Run With menu through the main window. That makes a dialog test depend on the whole main window and blurs which suite owns which behaviour. I want this suite to test only the dialog, on the lighter dialog and window test support, without losing any dialog behaviour it checks today. That includes Remove asking first and doing nothing with no row selected. Keeping dialog tests small keeps them fast and their failures easy to place.

Today the suite includes main_window_run.h because of runWithMenuFollowsTheList. That test builds an ini with twenty-one emulators, starts a MainWindowRun, and checks three things: "moreEmulators" sits at index 20 of mnuRunWith, the dialog opens and lists all 21, and removing one and escaping rebuilds the Run With items. Most of that is about the main window's menu, not about ProgramListDialog. It is the only reason this file needs the main-window harness. The same pattern turns up in other dialog suites, such as the import dialog's main-window import test, and I am clearing those the same way.

I will drop that test from this suite. For includes I will use support/scripted_dialogs.h and support/window_fixtures.h instead of main_window_run.h. Those headers probably supply the scripted answers, control, whenModal and itemTexts that the remaining tests use, but I need to check that they compile without the main-window header. The menu behaviour itself, the "More in Emulators..." entry past twenty and the rebuild afterwards, is still worth covering. It belongs with the main-window tests, so I should check whether it is covered there rather than assume it.

There is also some overlap to tidy. removingAsksFirst opens its own Session with two players to check that Remove with no selection shows nothing and that Remove asks before acting. rowsActOnTheirOwnEntries already opens a richer list: a blank entry, a default and a Remove of its own. I could leave the two tests apart. Folding the confirmation checks into the richer test exercises Remove against the hole-skipping rows and the moving default, which is where mistakes would show. So I will merge them and extend that test's comment to state the Remove rules.

In the merged test the scripted answers become No then Yes. Before anything else I select row -1 and click cmdRemove, and expect no message at all. After Set Default moves the default to Zes (defaultIndex 3, current row 2), I select row 1 (Speccy) and click Remove twice. The first click, answered No, must keep Speccy. The second, answered Yes, removes it.

I am dropping the explicit message count from the old test, so the final list has to pin the No down. If No were ignored, the first click would remove Speccy, the second would then hit Zes at row 1, and the list would not equal Fuse, the hole and Zes. The existing checks on the row texts ("Fuse", "Zes (default)") then confirm that the default followed its program through the removal. The closing check still stands: Set Default with no row selected clears the default to kNone.

The players' Remove not waiting for a selected row stays documented in the comment. The no-selection click only asserts that no message is shown, and the merged test keeps exactly that. Other suites that now use the lighter headers need the same include check. Their removed main-window test, the import report, should be looked at to see where its coverage now lives.